When calc.ini is not an ordinary file, the window can fail to start. A FIFO with no writer, or a link to an endless device such as /dev/zero, can leave it hanging. A folder or an unreadable file should not break it either. All of these should count as "no list": the window opens, the drop-down is empty, and the default formula stays in the edit field.

A calc.ini with one huge line, say 10 MB, should still let the drop-down open. The list may show a shortened entry, but picking it must give back the whole formula.

Today `FormulaPage::setFormulaList` puts the items into a plain `QStringListModel`. Every role therefore returns the full string, and the popup view has to lay out and measure each item at its full length. A single 10 MB line is then drawn and sized in full, which probably makes opening the drop-down crawl. The reading side needs a look too. It probably opens calc.ini with `QFile` and reads to the end without checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading a link to /dev/zero never reaches an end. Either way the window never shows.

For reading, I want calc.ini to count as absent unless it resolves to a regular file. The check has to follow links, because a link to /dev/zero must be judged by what it points at. It also has to happen before opening, since opening a FIFO is the step that blocks. A folder then falls out of the same rule. If a read fails partway, `readFormulaList` should return what it got up to that point. A test can pin this with /proc/self/mem: it is a regular file, but the kernel refuses a read at offset zero, so the result must be an empty list. I keep `formulaItems` as it is; its splitting, trimming and decoding tests stay as they are.

For display, cutting the strings before they reach the model would break picking, because choosing an entry must put the whole formula in the edit field. Eliding in a delegate looks cheaper, but the view would still measure the full text. So I add a `FormulaListModel` that keeps the full strings. It answers `Qt::DisplayRole` with the first `kShownLength` code units plus U+2026, and answers `Qt::EditRole` with the untouched item. `Combogs` is editable and `setFormulaList` calls `setEditText`. For an editable combo box, `itemText` and the text placed on selection probably come from the edit role, so picking gives back the whole line. `setFormulaList` only needs to construct the new model in place of `QStringListModel` and include the header.

One edge case is a character outside the basic plane sitting right at the cut. If position `kShownLength - 1` holds a high surrogate, cutting at `kShownLength` leaves half a pair. In that case the cut moves back by one, so the shown text is the first `kShownLength - 1` units plus the ellipsis. Items no longer than the limit are shown exactly as they are, with no ellipsis.

The model tests use three items: a short one, a 100004-character one, and one built so the emoji's surrogate pair straddles the cut. The second and third check both roles. For the odd-file cases I add a fixture over `WindowTest` whose helper opens the window, asserts it is visible, and expects a count of 0 with "(A+100)*0.25+A/2" still in the edit text. The cases are a FIFO made with `mkfifo`, which needs `sys/stat.h`, a `QFile::link` to /dev/zero, and a folder made with `QDir::mkdir`. If the FIFO or the device were still opened and read, those tests would hang instead of pass, which is the signal I want.

Finally, a window test writes a single 10 MB line ending in CRLF. It then shows the frame holding the combo box, opens the popup, and expects the view to be visible. It checks there is exactly one item and that `itemText(0)` equals the whole line read back as Latin-1. I also move the `app/formula_list.h` include to the top of the test file.